The dialog test and the in-place edit test hand lambdas to Win32 as a timer callback and a window procedure. On 32-bit x86 these lambdas use the wrong calling convention, so the tests either fail to build or corrupt the stack at run time. They should build and run correctly on x86 as well as x64.

In the dialog test, the lambda passed to ::SetTimer has no calling convention. On 32-bit x86, a captureless lambda probably converts to a plain __cdecl function pointer, while TIMERPROC expects the WINAPI (__stdcall) convention. Depending on the compiler, that conversion either does not compile or picks the wrong convention. The in-place edit test has the same fault but is worse: it forces a pointer with unary + and then casts it to LONG_PTR for SetWindowLongPtrW. That compiles, but the callee would not pop its arguments when Windows calls it as a __stdcall WNDPROC, so the stack is quietly corrupted. On x64 WINAPI does nothing, which is why the fault can go unnoticed.

I will add WINAPI after each lambda's parameter list. MSVC, clang and GCC all accept it there, and it keeps the lambdas inline instead of pulling them out into named CALLBACK functions. Other tests that pass lambdas to Win32 callbacks probably need the same fix, so I still need to search for them. No new test is needed. The check is that both tests build and pass in a 32-bit x86 configuration.